The `show`, `activate` and `config` commands build their own window from internal pieces and never go through the public classes the host uses. What they exercise is therefore not what a host gets. Starting a second copy while a window is already open in another process opens a second window instead of bringing the first one forward. There is also no way to try a modeless opening from the command line. The commands should open the window exactly as the host does, bring an existing window forward, and offer a modeless `activate`.

Today `RunWindow` assembles everything by hand: a `frmEDI`, a `UiLoop`, a `WindowServer` serving the html folder, a `ServerSurface`, a `MainWindow` and `PageDialogs`. It sets `StartValue` and `StartupInput` and calls `Form_Load` and `ShowFirstPage`. It opens the browser itself, reading `LARKEDI_BROWSER` when `--browser` is empty. Then it spins its own loop, posting `SpoolTimerTick` every `SpoolInterval`, and runs `Form_Unload` from the close handler. None of that goes through `Interface` or `config`, the classes a host calls. So a fault in their opening path, the shared `WindowHost`, the single-instance tag or the modeless handling cannot be reproduced from the command line. And because nothing consults the window tag, a second invocation simply starts another server and another browser window.

I want each command to be a thin driver over the public classes. The command-line specifics go into `WindowHost::Instance().Opening` in one place, `PrepareOpening`. That covers whether to open a browser and which command to use. It adds a callback that prints the address first, so a driving program can still read it as the first line. It adds another callback that prints why the browser did not open, along with the address. The `LARKEDI_BROWSER` fallback and the display check then probably live behind `OpenWindowInBrowser` and the host's opening code rather than here, so `<cstdlib>` and the server and loop headers leave this file.

For another instance, I call `BringOtherWindowForward` and print that the window was brought forward. For `config` I act on the answer directly: print "Finished" and exit with `kExitOk`. For `show` and `activate` I still construct `Interface` and call it. Its documented effect sets `bAnotherInstance`, and the public class probably decides from that flag to open nothing, since that is what a host would see. I still need to check that `show` and `Activate` really honour the flag and raise `Finished` or return in that case. Otherwise `RunShow` would report `kExitAbort` for a forwarded window.

The modeless case is why the loop moves out of the window code. `Activate` with "Modeless" returns once the window is open. The command then prints "Form Shown" and pumps `WindowHost::Instance().RunOnce` until it reports the window gone. `show` is modeless by nature and loops the same way. Modal `Activate` runs the window inside the call. When it returns false, the command exits with `kExitOk`. The exit status comes from two checks. A load that failed raises `Finished` without a window, so I test `LastLoadFailed` as well as the `finished` flag. `UnloadStatus` then carries the "the order stack was not saved" failure that the close handler used to capture. The magic start values 0 and 1 become `kStartHome` and `kStartOrders`, and `config` uses the `config` class instead of passing 5.

Elsewhere, the `--browser` help has to describe the new command syntax: `%s` stands for the address, and without it the address is passed as `--app=ADDRESS`. The server must answer the raise request. The surface gains `OpenPage`. `activate` gets a `--modeless` flag.

Tests should pin several things. The address must be the first stdout line under `--no-browser`. "Finished" must be printed exactly once on a normal close. A failing design load must give `kExitAbort` with no page. `activate --modeless` must print "Form Shown" before the window closes and still "Finished" after. A second process started while a window is tagged must print the brought-forward message and exit without opening a window: `config` with status 0, and `show` and `activate` with whatever status `Interface` leads to, which I have not yet confirmed. A failed unload must still surface as the order-stack error.